The source formatting is inconsistent with the project's intended style. Some one-line function bodies are squeezed onto a single line, trailing comments use two spaces, and include groups and long lines don't follow the agreed layout. The code should be reformatted uniformly, with no behaviour change, so later diffs stay clean.

In this header, `fromSeconds` packs its declaration, assignment and return onto one line. The trailing comments after the default constructor and `ZeroJulianDay` are separated by two spaces. The Qt headers and the standard headers sit in one block with no gap. The companion source and test files show the same style in several ways: single-line bodies such as `now()` and `today()`, double-space comments, and long calls broken at a wider column. This is a pure formatting pass, probably driven by a shared formatter configuration, so I reformat everywhere rather than hand-editing only this header.

Here I expand `fromSeconds` into a braced multi-line body, reduce comment spacing to one space, and put a blank line between the Qt includes and the standard includes. None of this changes semantics: `constexpr` and the values stay the same. The existing tests are the check, and they should pass unchanged. No new test is needed beyond confirming the build and suite still pass.